Across the project, short functions are sometimes written on a single line and sometimes across several, and includes and long expressions are arranged inconsistently. The codebase should follow one formatting style everywhere, so reviews and later changes stay free of whitespace-only noise and churn.

This file is a test helper. It keeps a static list of captured message boxes and swaps in fake hooks: recordBox, throwExit (which throws ExitCalled) and fakeTicks (which returns fakeNow for platform::ticks). Some of these have their whole body on one line, like capturedBoxes, throwExit and fakeTicks. Others, like recordBox and setFakeTicks, span several lines. The same mix shows up in the platform layer, the SDL desktop code, the asset generator and several tests. Include order is also uneven: "platform/platform.h" and "glcontext.h" sit out of alphabetical order in a few files.

I don't want to hand-edit each file. The plan is to settle the formatter settings once and run the formatter over the whole tree. It should never put short function bodies on one line, should sort includes, and should use one consistent column limit. Then every file agrees, and the formatter can keep them that way. In this file only the layout changes: the three one-line functions open up into braces with the body on its own line. No behaviour changes, so no new tests are needed. The existing tests should build and pass unchanged after the reformat.